On high-density screens the contact dialog looks poor. The vendor logo is enlarged pixel by pixel, so it comes out blocky. The large blue company name is also at risk of overlapping the green tagline beneath it at some scale factors. The dialog should show a smooth logo on any screen, and the name and tagline should sit cleanly one above the other at every scaling, with no clipped letters.

The TfrmKontakt constructor loads the logo from the resource ":/movarek/logo_vertanix.png" and hands it to Image1 as is. The pixmap therefore has a device pixel ratio of 1. When the screen's ratio is higher, Qt blows the image up pixel by pixel. I want the logo drawn at the screen's real pixel count instead. My plan is a small helper in the anonymous namespace. It scales the pixmap by devicePixelRatioF() with Qt::SmoothTransformation and keeps the aspect ratio. Then it sets the same device pixel ratio on the result, so the logical size stays the same and adjustSize() and the layout at (8, 8) are unaffected. When the ratio is exactly 1.0 it returns the original pixmap untouched. Fractional ratios like 1.25 or 1.5 are handled too, since size() times a qreal gives a rounded QSize.

The name label, Label1, is created by the label() helper. Its box comes from the font metrics of a 37-point bold Times New Roman, and at some scales that box runs down into Label2, the tagline placed at (208, 48). I set Label1's height so it ends exactly at Label2's y, and align the text to the top-left so the glyphs don't shift once the box shrinks. The name has no descenders, so cutting the box there loses nothing.

A test should check three things. Label1's bottom edge equals Label2's top. Image1's pixmap keeps the same logical size whatever the ratio. At a ratio of 2 the pixmap carries that device pixel ratio.